The branch-free helpers here only select between two doubles using a mask that comes from a floating-point comparison. Some code already computes its conditions as 64-bit integer bit patterns, and today it has no matching way to pick between two doubles from such a pattern without branching. I want a selection helper that takes an integer mask, which is either all ones or all zeros. It should behave the same in the SSE build and the scalar fallback build. Separately, the long expressions in this file should be rewrapped to the formatter's current column limit, with no change in behaviour.

In the SSE build, `Mask` wraps an `__m128d` produced by comparisons such as `Greater` and `GreaterEq`. `Select`, `KeepIf` and `ZeroIf` combine it with `Lane(x)` using and, andnot and or, then read back lane 0 with `_mm_cvtsd_f64`. In the scalar build, `Mask` holds a plain bool and those helpers become ternaries. Both designs assume the condition starts as a double comparison. Nothing accepts a condition that was built as a `std::uint64_t`, yet this file already does integer work on doubles through `Bits` in `FastExp` and `FastPow2001`. To select on such an integer, a caller today would have to go back through a floating comparison or write a branch.

I could add a way to build a `Mask` from an integer instead. But the scalar `Mask` holds only a bool, so that constructor would either collapse the bits or need its own special rules. I think a separate free function next to `Select` is simpler and leaves the `Mask` type alone. In the SSE version I move the integer into an XMM register with `_mm_cvtsi64_si128`, reinterpret it with `_mm_castsi128_pd`, and reuse the same or/and/andnot pattern that `Select` uses. Only lane 0 is read, so the zeroed upper lane does not matter. `_mm_cvtsi64_si128` is a 64-bit-only intrinsic. I still need to check that the SSE branch is only taken on 64-bit targets, and I will probably add a guard if it is not.

The two builds disagree on masks that are not all ones or all zeros. The SSE path would mix bits from both inputs and return a blend. The scalar path treats any nonzero value as true. I will state the contract in a comment: all ones selects `ifTrue`, all zeros selects `ifFalse`. Callers must produce a proper mask, for example by negating a 0/1 value or by arithmetic-shifting a sign bit. The SSE path copies bits, so it keeps NaN payloads and the sign of zero. The scalar ternary does the same for these two valid masks.

The rest of the work is formatting only. Several expressions in `FastExp`, `FastPow2001`, `FastExp2` and `FastPow2001x2` were wrapped for a narrower column limit. They get reflowed to fit the current limit, for example the polynomial in `q`, the `scale` product, the table load and the `keep` mask. The operands and the order of operations stay exactly as they are, so the floating-point results must not change. The `Cursor` initializer in the delay line file gets the same reformatting.

Whatever code computes an integer mask would call this helper. I have not settled those call sites yet, and any existing code that branches on such a condition still needs a look. Nothing else in this file has to change, because `<cstdint>` types are already in use here.

A test should cover both builds with mask `~0ull` and mask `0`. It should check that the correct argument comes back bit for bit, including when the arguments are NaN, `-0.0` or infinities. It should also check that the SSE and scalar builds agree on every valid mask. For the reformatted functions, a regression check comparing `FastExp`, `FastPow2001` and their two-lane forms against stored reference outputs would show that behaviour is unchanged.